When a combo box's drop-down list opens with nothing chosen, for example after a value no entry holds has been typed into the field, pressing Down or Up lands on the second entry. The desktop and the headless backend land on the first. It should reach the first entry, so Enter then picks the entry shown highlighted.

CQtComboBox::eventFilter already watches key presses while the popup is open, and it handles only Alt+Up, which closes the list. With no current selection, the list shows no highlight. Qt's cursor, though, sits on the first entry once the list has focus. A plain Down then moves the cursor from there to the entry after it, and the user never sees the first entry highlighted before landing past it. Fixing the index after the move would fight Qt's own navigation. It is cleaner to intercept first.

So, when Down or Up arrives without Alt, and the view's selection model exists, has no selection and the combo holds at least one entry, I set the view's current index to the first row, using modelColumn() and rootModelIndex(), and consume the event. Once there is a selection, Qt's normal stepping applies. A test should open the list with F4, press Down then Enter, and check the chosen entry. With no choice, including after typing "250" into an editable combo, it should be index 0. With a choice of 0, it should be index 1.